The test fault switch, set through MOSAICRY_TEST_FAULT, cannot yet make these steps fail: matching per-sprite settings to loaded sprites, reading the console program's command line, and writing a console warning or error line. Their failure paths stay untested. Tests should be able to fail each of these steps by name, and the header comment should list the new points.

Today the switch is read once from MOSAICRY_TEST_FAULT as "<point>:thread" or "<point>:memory", and a test in the same process can set it with set(). The header comment lists the points a test can fail: "folders", "load", "prepare", "pack", "sheet", "data" and "threads". There is no point for applying per-sprite settings after loading, and none for the console program's option parsing or its console output. A failure in any of those steps cannot be forced, so their error handling probably goes unexercised. I am adding three points. "spritesettings" sits between load and prepare. "options" and "console" exist only in the console program, and the comment says so.

The point names are plain strings, so the matching itself probably needs no change. What needs a look is the call sites, where each new check is placed at the right step in the library and in the console program. The "console" point needs care. If writing an error line fails, the program still has to exit with a failure and not recurse into another error line. Tests should pin down both modes for each new point. They should check the exit status and the reported error, and for "console" they should check that the program ends cleanly.